Several test files repeat the same code to read a whole file and to check that a report contains a set of expected lines, each with its own failure message. We want one shared way to do both in the test support code, so tests stay short and failures read the same everywhere.

Right now, StdoutCapture::text reads its temp file with a text-mode ifstream pushed into a stringstream. The texture tests carry their own static readWholeFile, which opens the file in binary mode and builds the string from istreambuf_iterator. The content-check and loader tests each loop over an array of expected lines and call EXPECT_NE on find, and each writes its own failure message. I want to lift both into the test support code. readFile uses the binary, iterator form so it returns the content byte for byte, and it returns empty when the file cannot be opened. StdoutCapture::text then calls readFile, so I can drop the sstream include and add iterator.

expectAllIn needs gtest in the support source. It raises one EXPECT failure for each line that is missing and prints both that line and the whole text, so a single run reports every missing line. The header needs a vector include. The callers then pass braced lists. The texture test drops its own reader and uses readFile.